When a text field shows the model's value with the field's trailing blanks, clicking after the text puts the caret past those blanks. Text typed there is then pushed beyond the field's length and lost. The field should show the value without its padding, so that a click lands at the end of the text and what a person types there is kept.

Today refreshText puts the control's text back from screenText(c) whenever it differs from ScreenText and either the model changed it or the user is not typing there, and it records the full screen string in shownText_. ScreenText carries the field's trailing blanks, so the caret can go after them. Because shownText_ holds the padded string, comparing it with a control showing less would also look like typing. I want a small helper that strips trailing spaces, with an all-blank value giving an empty string. I also want a second check that accepts either the stripped form or the exact form. The exact form matters for imm fields, where a person's own trailing blanks are handed over key by key and echoed back. Cutting those off would undo what they typed.

The setters passed to refreshText have to take the text to show rather than reading screenText themselves. The compare code for entry, text, spin and editable combo controls has to use the same tolerant check, or it would report a difference on every padded field. The field's blanks come back when its text is stored into the variable, which probably needs a look. A test should click a field at its right end, type, press OK, and check that the variable holds exactly the typed text.